Opening Settings does nothing visible. Choosing Settings or "More buddies" from the menu panel, or asking for a settings tab through the demo launch options, only writes a log line, and no window appears. Users cannot pick a buddy, check for updates, preview a peek, see whether notifications, Focus and start-at-login are available, or change the app icon and the Focus setting. The settings window should open on the requested tab. Changes made there should apply at once: the icon should switch right away, and pending notifications should be replanned under the new Focus rule.

Right now `AppController::openSettings` takes a `SettingsTab` declared in the controller's header. It refreshes `launchAtLogin_` and then only logs the request through `Log::app()`. The settings module now exists, with `SettingsView` and its own `Tab` enum and a `SettingsWindowController` to host it. So the stub can become a real window. The header-local enum should go, because two parallel tab enums would only drift apart. The menu panel callbacks and the demo `demoSettingsTab` helper should name `SettingsView::Tab` directly.

The view needs a lot from the controller. It needs the settings store, `launchAtLogin_`, the hotkey's status, the selected character and the registry's character list. It also needs callbacks into controller behaviour that already exists: `selectBuddy`, `updates_->check(true)` and `previewPeek`. It also needs a permissions summary, and I would rather not let the view talk to `NotificationService`, `SystemMonitor` and `LaunchAtLogin` itself. So I build a `PermissionsModel` once, in a new `makePermissions`, from closures. They map notification authorization to allowed, off or not determined. They map `monitor_->focusStatusKnown()` to readable or unavailable, and the launch-at-login status onto its own enum. They refresh, turn on and open the startup settings, and point at `DesktopSettings::notifications()`. Each switch falls through to the undetermined or unavailable case after the switch rather than using a default. That way, adding an enumerator still draws a compiler warning. `makePermissions` has to run during launch after the services exist. The constructor also has to create `settingsWindow_` and an `UpdateWindow`, and wire the update presenter.

The side effects are the subtle part. The app icon and Focus mode are stored settings. The window only writes them, but the running app must react. I could poll, or have the view call back. But observing `settings_.appIcon()` and `settings_.focusModeEnabled()` keeps the view ignorant of `iconSwitcher_` and `engine_`. It also reacts only to changes and not to initial values, which is what I want. On a Focus change I copy the new value into `engine_->focusModeEnabled` and call `refreshSafetyNet()` so pending notifications are planned again.

Observations must not outlive the view. Otherwise every open leaks another observer and repeats the icon apply. I unobserve both when the view's `destroyed` signal fires. The connection uses `context_` as receiver so it dies with the controller. If Settings is opened while a window is already up, the old view should be destroyed before or when the new one is shown, so observers don't pile up. How `SettingsWindowController::show` replaces an existing view still needs a look. Probably `launchAtLogin_->refresh()` should stay at the top, so the view starts from a current status.

Tests should pin down three things. First, each entry point opens the requested tab. Second, changing the icon setting while the window is open calls the switcher exactly once and nothing happens after the window closes. Third, toggling Focus updates the engine flag and triggers a safety-net refresh. The permission mappings also deserve a table test, including the notDetermined and unavailable fallbacks.